Converting text between full-width and half-width forms should cope with malformed UTF-8. A cut-off or invalid byte should become one U+FFFD while the characters after it are kept and converted. A sound mark after a broken byte must not join the kana before it. This matters because saved games, which are read in whole, go through this conversion.

Today the width code works on UTF-16 units: narrowUnits walks a std::u16string_view, and narrowedKana and markIndex take char16_t. That means text is probably copied into UTF-16 and back for every conversion. It also leaves the handling of bad input to whatever the UTF-8 to UTF-16 step does, so these tests pin it down. I am moving these helpers to char32_t code points read one at a time, so they can read UTF-8 directly. The same logic should also serve UTF-16LE bytes through nextCodePointUtf16le, which lets a saved game be narrowed as it is decoded.

The risky cases are malformed input. A truncated three-byte lead followed by ア should give a single U+FFFD, then ｱ. When widening, a half-width kana waits to see whether a voiced mark follows. A replacement character between ｶ and ﾞ must end that wait, so the result is カ, U+FFFD, ゛ rather than ガ. A stray 0xFF before an emoji and a voiced kana should not disturb the emoji or the ガ that follows. I pin these cases in the Narrow and Wide tests. I also check that narrowing straight from UTF-16LE bytes matches narrowing the decoded UTF-8.